Exported videos do not always say which colour encoding they use, so players guess, and some guess wrong. YUV outputs get BT.709 limited-range tags on the encoder, but RGB outputs (qtrle) carry no colour tags at all. Encoders that stamp tags into every frame header, such as ProRes, can also contradict the container, and players believe the frame. The result is shifted or washed-out colours in some players. Every output should state its encoding consistently, both in the container and in each frame header that can carry tags: BT.709 limited range for YUV, and sRGB for RGB.

At the moment the VideoWriter constructor sets color_range, colorspace, color_primaries and color_trc on the codec context only when IsRgb(pixFmt) is false. For RGB formats the four fields keep their defaults, which probably means "unspecified", so a player has to guess how to read qtrle output. Separately, the frame that is allocated and reused for encoding never gets any colour fields. Encoders like ProRes write the frame's values into each frame header, and players trust those over the container. That can leave the file untagged or contradicting itself even when the codec context is set correctly.

I'll move the tagging into a small helper in the anonymous namespace, next to IsRgb, that always runs and chooses values by the rgb flag. For YUV it sets BT.709 primaries, colorspace and transfer with MPEG (limited) range. For RGB it sets BT.709 primaries, AVCOL_SPC_RGB, the IEC 61966-2-1 (sRGB) transfer and JPEG (full) range, which matches how PNG-style RGB is coded. The primaries are the same in both cases. After the frame's format and size are set, I'll copy the four values from the codec context onto m.frame. Copying from the codec context keeps a single source of truth, so the codec and the frame cannot drift apart. The sws context still converts RGBA into pixFmt. I should check that its YUV coefficients and range really are BT.709 limited, because the tags are only useful if they are true.

The header comment describing the formats also needs updating to say that RGB is coded as sRGB and that every taggable frame header says so. A test should encode each supported container, probe the output, and assert that the stream's colour fields match the expected values. For a ProRes output it should also read the per-frame colour fields and check them.